When a channel list arriving on one connection is cut off because that session closes before the list's closing line arrives, the chatter tree model opens a layout change for the list but never closes it. Views are left waiting for the end of a change forever. The change a list opens should end when the list ends, or when its session ends, whichever comes first. The tree shown afterwards should match the real chatter tree.

The model already treats a whole list of many channels as one change for the view. It emits layoutAboutToBeChanged when the list starts and layoutChanged when the closing line is read. While that list is still open, other sessions' lists, such as session 8 receiving a complete list, must not open or close a batch of their own. So the batch belongs to the session that started it. Today nothing ends the batch if session 7 closes in mid-list. The closing line never comes, so layoutChanged never fires, and a view would keep stale persistent indexes or stay frozen. The fix probably belongs wherever the model learns that a session has ended. If that session owns the open batch, the model should finish it and emit layoutChanged once. I'd rather do that than add a timeout or close batches on any foreign event. A timeout would be arbitrary, and closing on foreign events would break the one-change-per-list property.

The test should feed half of a 200-line framed list to session 7, read it in several steps, then deliver a full list to session 8. At that point there should be exactly one layoutAboutToBeChanged and no layoutChanged. After session 7 closes, there should be exactly one layoutChanged, and the model lines should equal the tree's. The QAbstractItemModelTester in fatal mode will not catch unbalanced layout signals.